The class check cannot say when a text is too long for the blank. A pupil's given names or surname can run past their line on the front or title page, and a subject name can overflow its column. When that happens the blank prints wrong and nobody is warned. The check should report each such text as a fault of the sheet, naming the page and the line it overflows, so the user can shorten it before printing. This applies to names, subjects and the school lines.

On the front page, drawNameAndBirthday writes the surname and the given names with TextOutCenteredMm at the Y of the PrilFio1Line and PrilFio2Line spans. drawListItem writes a subject name through BackComposer::DrawStarredLines and TextOutMm. The recording canvas keeps each text with its font and extent, but not which layout line it was meant for. So a check has nothing to measure a text's width against. The canvas gets a setWrittenLine call that drawing canvases ignore and the recording canvas stores with each Text. Each composer then names the line before it writes.

For the two FIO lines I set the line right before each TextOutCenteredMm and reset it to an empty string afterwards, so the birthday is not tagged by mistake. For the list item I use a scoped WrittenLine guard tagged FrontTopSubjLine. I use a guard there because DrawStarredLines writes extra lines for the asterisks, and the back column can break out early, so a scope that clears the line on exit is less fragile than paired calls. The mark is written after the scope closes because it belongs to no named line. The literal "PrilFio1Line" strings become the named constants, so the tag and the span lookup cannot drift apart.

The back and title composers need the same tagging, and the check itself has to map a recorded line to its room and to a sheet row. Tests should pin down that usual long names still fit, that given names over 100 mm at 18 pt on the title page are reported against the name column, and that a long subject is reported on the header row, on the back.